Calibrating the receivers can hang forever: after the calibration command is sent, the driver waits for the instrument's answer with no limit and no way out. The wait needs to be bounded. A user's Stop request should end it, leaving the receivers uncalibrated. An instrument that never answers should produce a "Calibration error" after about five minutes. A refused calibration command should fail at once instead of being waited on.

Today CalibrateReceivers sends the 'w' command and then waits for the instrument's reply, probably in a loop that polls and processes events. Nothing in that loop looks at the clock or at the window's request box, so a silent instrument or a user pressing Stop leaves it spinning. I want the loop to check elapsed time against a five-minute budget and to check for request::Stop on every pass. A Stop should return quietly with Calibrated left false. A timeout should raise "Calibration error". I would rather add these exits to the existing wait than push a general timeout into the transport layer, because only this wait runs for minutes, and Stop is a user-level concern the transport knows nothing about. If the instrument refuses the command outright, the send already fails, and that failure should become the same error before any waiting starts.

The timeout path has to unwind any busy state the driver entered, so busyDepth returns to 0 after the raise. The tests should pin down these cases. With a rig where 'w' is accepted but never answered and Stop is requested after 3 s, the call should return uncalibrated well under 10 s. Without Stop, the call should raise between 300 s and 320 s of simulated clock, with busyDepth at 0. A refused 'w' should raise the same error.